The context menu's Load Preset command applies any .vstpreset file it is given, including one saved by a different plug-in. A preset from another class carries parameter handles that mean other parameters here, so loading it silently corrupts the settings. The test of the file commands should show that such a preset is refused and the current parameters are left untouched.

The PresetCommands test already saves a preset, moves the rate parameter to kOther, and checks that Load Preset brings kSaved back. Nothing yet checks what happens when the file belongs to another plug-in. A preset's class id sits in its header, so I can make a foreign preset by taking the saved file and changing one character of the id. I use byte 39, which I take to be the id's last hex digit, and swap it between '0' and '1'. I read and write the file through the preset_files byte helpers rather than building a new file with writeVstPreset. That keeps the body and every other header field the same, so the class id is the only thing that differs. To guard the index, I assert that the file is longer than 40 bytes.

The test writes the copy as Other.vstpreset, sets rate back to kOther and loads the copy. A refusal only shows as nothing happening, so I wait a bounded time through context->runUntil with 1500 ms and expect rate never to reach kSaved. I then also check that rate still reads kOther. The other test files move to a shared user-presets helper that writes real class ids, which fits ts_host now checking the id.